The list benchmark's `--add DIR` figure no longer tells us what matters. Adding a folder should leave the window answering while files are walked and probed. The benchmark, though, reports only the total time and the row count, and it reads the count straight after starting the add, before the add has finished. It also no longer builds against the source list's per-row form.

I want the add figure to report three things:
- the real row count once the add is done;
- the longest time the window went without answering during the add;
- for comparison, how long the folder walk alone takes.

No dialog should wait for a person while it runs.

Today `addFigures` builds a `CConverterDlg`, calls `sourceList().addPaths({folder})`, and prints `context().sources.count` with the elapsed time. That only worked while `addPaths` did the whole job on the caller's stack. The panel now hands the work to a separate add object, reports the end with an `addEnded` signal, and answers `busy()` while one is running. So the benchmark would now print a count taken mid-add, and a time that measures only the start. `listFigures` also fills and reads the list through `fitTables` and parallel arrays (`path`, `subfolder`, `durationSeconds`, `frameWidth` and so on). The list now keeps rows, which are reached through `staging()`, `row(i)`, and iteration over `SourceRow`.

For the add, I run a local `QEventLoop` and connect `addEnded` to its `quit`. I enter it only when `busy()` is still true after `addPaths` returns. An add that ends at once, such as an empty folder or every path refused, would already have emitted the signal. Entering `exec` then would hang.

To measure responsiveness, I put a `QTimer` with a 1 ms interval on that same loop. Each tick records the gap since the last tick into `longest` and restarts a `QElapsedTimer`. After the loop returns I take one more gap, so a stall right at the end is counted too. This measures what the user feels: any stretch where the window's thread could not run its timers. Profiling the add's parts separately would not capture that. The number can't resolve below the timer's granularity, but stalls worth caring about are far above that.

Beside this, I time `WalkFolder(folder, videoExtensions())` on its own and print its file count. That walk is what used to run on the window's thread, so it is the baseline the stall should now beat.

The add closes with a message, for instance about a link that leads out of the named folder. In a benchmark nobody would answer a modal box, and the time waiting on it would count as a stall. So I install a `UiHooks` implementation for the duration of `addFigures`. It answers every message box with `kAnswerOk`, returns nothing from the file and folder choosers, and returns 0 from popup menus. It restores the previous hooks in its destructor. The hooks are declared before the dialog, so they outlive it and cover anything the panel's destructor might show. This needs `platform/UiServices.h`, plus `sources/FolderWalk.h` for the walk.

`listFigures` needs the row form. In `listFigures`, the loop now sets the staging row to 60 s at 1920×1080, 30 fps before each `AppendRow`, as the panel reads its duration from there. The plan step builds its source and subfolder vectors by iterating the rows, the same way `ConversionRun::ConvertAll` now does. The header comment also gains a note that the add figure reports the longest stall.

This is a benchmark, not a test, so the checks are by hand. For a folder of known content, the printed row count should equal the files the walk finds, minus any refused paths. The run should end rather than hang, whether the add finishes at once or in the background. No dialog should appear. The longest stall should be well under the walk-alone time on a large folder; if it is not, the walk or probing is still blocking the window's thread.